The record reader decides in two separate places what comes next inside a value group: a value, the group's closing ")", or something no value group of the writer holds (end of input or a "("). The main value loop and the slow path for surplus values each carry their own copy of that check. The copies can drift apart, so a fix to one can quietly miss the other. There should be one definition of that check. Well-formed records must parse exactly as they do now, including groups that carry more values than they have fields.

Right now `readValues` and `readSurplus` each run an endless loop that calls `skipBlanks`. Each one returns false at end of input or at '(', passes ')' and returns true, and otherwise reads a `value()`. `readSurplus` also hands its collected string to `extras_.AddSurplus` just before returning true. So the same three-way decision is written twice. I want to pull it into one small helper, `nextInGroup`, that returns an `InGroup` of Value, Closed or OtherShape, and passes the ")" in the Closed case. Both loops then run while the answer is Value, and both return whether it ended as Closed.

An early return inside the helper would not work, because the callers need different follow-up. An enum keeps each caller's own handling visible. `readSurplus` is only entered once `readValues` has found a Value with every field already filled. So it can start with `next = Value` and append that value straight away. The old version would have done a no-op `skipBlanks` and reached the same value, so the surplus string ends up the same, with one leading space per value.

There is one difference. With a single `AddSurplus` after the loop, surplus also gets recorded when the group ends in OtherShape and the function returns false. Before, it was only recorded on ")". I need to check what callers do with `extras_` after a false return. Probably the pass is abandoned or retried, and then the stray entry is harmless. If it isn't, the call has to stay under the Closed case. Tests should cover an exact-fit group, a group with surplus values and odd blanks, and unclosed groups in both loops.